Spawning a child copies the whole parent environment more than once. Each entry gets copied into a string and then copied again into a key just to test it against the command's overrides. The execve argument and environment arrays then duplicate every argument and entry one more time. Launching a command should build the child's environment without these redundant copies, and its result must stay exactly the same.

Right now `Command::child_environment` takes `std::vector<std::string>` from `current_environment()`, which copies every `environ` entry. For each entry it then builds a `std::string name` so it can call `m_env.contains`, because the map uses plain `std::less<std::string>` and cannot be searched by a view. `get_env` has the same problem: it builds a `std::string(name)` only to call `find`. To fix this I am giving the map a transparent comparator, `std::less<>`, behind an `EnvChanges` alias. The accessor, the member and the lookups then all share one type, and `find`/`contains` take a `string_view` directly. `child_environment` will take views over the live entries, supplied by a new `environment_entries()`. It tests `kv.substr(0, kv.find('='))` without allocating and copies only the entries it keeps. Entries without '=' still compare as whole names, as they do today. The views are only valid until the environment changes, so `to_spec` has to consume them right away, which it already does.

On the platform side, `ExecArrays` currently copies arg0, the args and the env into its own `storage` before taking pointers. It can instead point straight into `launch`, as long as `launch` outlives the arrays. That requirement needs a comment and a check at the call sites. A test should pin down that overrides replace inherited entries, that removals drop them, and that untouched entries pass through unchanged.